A series with auto save writes each run's file under the base name plus a four-digit number. If a file of that name is already in the folder, it is overwritten with no warning, and an earlier run's data are lost. A series should check its files before it starts and ask before replacing any that exist. While the series runs, a save must never replace a file the user was not asked about. In that case the series should stop before writing, warn the user, and leave the data in the window.

Right now `finish_run` builds the path with `series_file_name` and passes it straight to `port.run.save_run`. The only reason the series stops is a failed save. Nothing checks whether the file already exists. The name is assembled in this file from `Safe_Base_Name`, a local `four_digits` helper and the technique extension. The run-options code now needs to build the same name, to refuse base names that would make the last run's file name too long. So I'll have `series_file_name` delegate to `run_options::Series_File_Name` and drop `four_digits`, which leaves one place that builds the name. I'll also add `series_file_names`, which returns every file a series will save, starting at `Start_Run_Number`. It covers at least one run even when `Runs` is zero. The run start can use it to check all the files at once and ask a single question.

The receiver state gains `series_replace`, the existing names the user agreed to replace. At save time I call `save_rule::Stop_Before(path, r.series_replace)`. If it returns a reason, I show it as a warning box and treat the outcome like a failed save: the series stops and the data stay in the window. This catches a file written after the series started, or a run number the start did not foresee. Checking again at save time is better than trusting the answer given at the start, because the answer covers only the files that existed then.

Tests should pin down several cases. A series over an empty folder starts without a question. A series over earlier files asks once and names the first one. A "no" starts nothing, while a "yes" records exactly the files there now. Later runs of the same series are not asked again. A read-only file refuses the series. The save-time stop probably needs its own test, for a file that appears after the start.